The finish panel's best-score line shows the best score including the play that just ended. When a play beats the old best, the line simply repeats the score shown just above it, so the player never sees what they beat. The line should instead read "Previous best: N", with N the level's best as it stood when the play started. A first clear shows 0. The panel's numbers are built from printf-style templates, and text inserted from elsewhere must appear as written even when it contains % signs. The finish tests and the game tour need to expect this.

Today the finish panel's label 7 reads "Best score: " followed by the larger of this play's score and the stored best. The cases in TheBestScoreCountsThisPlay show it. A score of 350 after 0 reads 350. A score of 500 after 999 reads 999. A score of 1200 after 999 reads 1200. So on any new record, label 7 repeats label 6, "Score: 1234", and the number the player just beat is lost. The cause is probably that the panel reads the best after the profile has been updated with this play. It needs the value captured when the level starts.

I want the label to read "Previous best: " with that captured value in every case. Showing the old best only when it is higher would make the label mean two different things. Always showing the earlier best keeps one meaning, and a first clear honestly reads 0. All four cases then read 999, or 0 for the first clear, and ShowsTheResultsAndOneBurstPerStarWon reads "Previous best: 999". The game tour's check on a first clear of level 1 must expect "Previous best: 0" while the stored level score is above 0.

These lines are filled from printf-style templates, such as "Coins: %i of %i". So I am also pinning down the formatting helper, game::wstring_printf, which is probably new or newly exposed. Its output is capped at the template's own length plus 50 characters. The template "[%s]" has length 4, so a 200-character name comes out as "[" plus 53 x's, and the closing bracket is cut. The cap leaves "%i" room for 1234567890. An empty template gives an empty string, and so does a null template rather than a crash.

Text from elsewhere only ever enters through "%s" and is never read as a format. So an argument like "50%s %n" must come out literally. The same test also checks zero-padded "%05d" and a literal "%%", which together cover flags, inserted text and escapes. The finish code then builds the previous-best line through this helper. I will check that the other panels using it still fit within the cap.